Tests can point the app delegate at their own resource directory, but they cannot choose which APK digest it expects. The digest is always the one compiled into the build, so tests cannot use their own sample APK. Tests should be able to set both in code, and the shipped program should keep its current behaviour.

Today the constructor takes an optional resource directory and a QObject parent. It always sets `expectedApkSha256` from the compiled-in `ZORVIK_EXPECTED_APK_SHA256`. A test can redirect where resources come from. It cannot make the delegate accept a fixture APK whose digest differs from the build's. I could add a second optional parameter after the first, but two defaulted optionals in a row invite mixed-up positional calls. They also blur which path is production and which is test-only. Instead I'll give the shipped program a plain default constructor and give tests a separate constructor that takes a small setup struct. The struct holds the resource directory and an optional expected digest. When the digest is absent, the test constructor falls back to the compiled-in value.

The parent parameter goes away. Every caller, probably `main` and the tests, needs a look and an update. One edge case: the struct's resource directory is a plain string, so the test path always stores a directory, even an empty one. That is only correct if tests always supply a real path. A test should pin down three things. The default constructor uses the compiled-in digest. A supplied digest wins. An omitted digest falls back to the compiled-in one.